Two tests pin the process to one core to mimic taskset or a container's cpuset. Each one copies the same affinity code. If an assertion fails or an exception escapes while the process is pinned, the original affinity is never restored, so later tests run on one core. Pinning and restoring should live in one shared test helper that always puts the affinity back.

Right now the two-thread job test and the ParallelFor default-workers test do the same thing by hand. Each calls sched_getaffinity into an `all` set and builds a `one` set that holds the first allowed CPU. It calls sched_setaffinity, runs the code under test, then calls sched_setaffinity with `all` again. The restore call is a plain statement, so anything that leaves the function early skips it. That includes a throw from Convert or ParallelRun. The ParallelFor test also needs CPU_COUNT(&all) afterwards, to check that DefaultThreadCount matches the full set once the affinity is restored.

I'll move this into an RAII class in the shared test support header. Its constructor saves the full set and pins to the first allowed core. Held() reports whether the pin succeeded, and the destructor restores the saved set only when the pin was held. CoresBefore() gives back the original count, so the ParallelFor test keeps its final check. A scope guard fits better than a try/catch in each test. It covers the ASSERT early returns too, and it gets rid of the duplicate code. In the job test, Outcome is declared outside the scope, so the run happens while pinned and the expectations are checked after the restore. The sched.h include moves into the helper header.